A cell edit can end without anyone being able to use it. Keys typed quickly after Enter or Escape still change the text taken, or can undo a validation. A list that is not shown leaves an invisible field whose edit loop never ends. Both should end cleanly.

Today the edit ends when TChampsSaisieSimple gets its first state flag, but the loop only sees that on its next pass. Key presses already queued in the same pass still reach the base ChampSimple::keyPressEvent. A late character can then change the text after SaisieValidee is set, and a late Escape can add SaisieNonValidee on top of a validation. I'll override keyPressEvent in the edit field. Once etat_ is non-zero it accepts and drops the key; otherwise it defers to the base class. I want the override in the field itself, so every late key is covered and not only Enter and Escape. Accepting the key matters, because otherwise Qt would hand it to the row list.

Second, the placing code only flags SaisieNonValidee when the cell rect is empty. A list that is not shown gives a real rect, yet the field never becomes visible, so nothing can type into it or move the focus away. I'll move the check after placing. If the field still exists, its state is zero and it is not visible, the edit ends as not validated. The header comment must list "a list not shown". A test should check two things. Keys sent after Enter must leave the text and the SaisieValidee state unchanged. An edit on a hidden list must return with SaisieNonValidee.